Two header comments read awkwardly. SourceLook's comment on drawing order ("drawn before the dry cells..., after the other batteries") and multimeter_lead_point's endpoint explanation are hard to follow. They should be reworded so the ordering and the endpoint behaviour are obvious. Behaviour stays unchanged.

The SourceLook comment says the power source's flames are "drawn before the dry cells so that the cells cover part of them, after the other batteries". The trailing "after the other batteries" reads like an afterthought, and the sequence is easy to misread. I want the sentence to follow the actual painting order: after the other batteries, then the flames, then the dry cells, which partly hide them. The multimeter_lead_point comment has a similar problem. The phrase "so that the first point stays at the socket and the last follows the probe in full" leaves the k = 0 and k = n - 1 cases a little vague. I'll state plainly that point 0 never leaves the socket and the final point moves with the probe all the way.

Only comments change. Declarations, signatures and logic stay the same, so nothing else in the project needs updating and no test is affected. If I wanted a check, the existing behaviour already implies two things. A share of 0 at k = 0 keeps the point at the socket plus its table offset, and a share of 1 at the last point applies the full stretch. The n = 1 case divides by zero; it probably deserves a separate look, but rewording comments doesn't touch it.